The GL effect, sprite and text shader classes each repeat the same boilerplate: an owned GLShaderImplementation pointer, a hand-written destructor, deleted copy operations, and six forwarding methods for uniforms and Use. Sprite and text also duplicate their matrix and colour uniform handling. I want that shared behaviour written once, so the shader classes stay short and cannot drift apart.

Today GLEffectShader's constructor news a GLShaderImplementation, and its destructor deletes it. Its GetUniforms, GetUniform, SetUniform, both CreateUniform overloads and Use each just pass the call on to the implementation, moving the string arguments. GLSpriteShader and GLTextShader declare the same set of members, plus projection, view, transform and colour locations. They differ only in their asset paths and their colour uniform name, "u_tint_color" or "u_color". I am putting the forwarding and ownership into a base template, GLForwardingShader<Interface>, and the matrix and colour logic into GLMatrixShader<Interface>. I use a template rather than a common non-template base because each class has to derive from its own interface: IEffectShader, SpriteShader or TextShader. The sprite and text headers then just pass their paths and uniform name, and map SetTint or SetColor onto UploadColour.

In this file that leaves only the constructor, which initialises the two sources, plus Load and Unload. Load still calls implementation->LoadProgram, so the base has to expose a member named implementation. It probably also needs to delete copy operations, since the owned pointer could otherwise be double-freed through a copy of a class that declares no destructor. Tests should check that uniforms created through each shader are found by GetUniform and that Use still binds the program.